Lines that the text recogniser reads with low confidence are thrown away unless a clipped tile edge cuts them. This loses real image names. A clean line such as "see renders/a.png now" can get an average confidence of 0 because one odd word drags it down, and then the reference to the image never reaches the search. Unsure lines that hold a whole image name should be kept, including ones where the recogniser read the period as a bullet. Noise must still be dropped, and so must a bare extension like "a png".

Today `lines` skips every observation whose confidence is below `kLeastConfidence`, unless `cutByTileEdge` says a clipped left or right edge of the tile runs through its box. For the lines it keeps, it builds a searchable form. It runs `ImageReference::normalisingRecognition` on the text and uses the result only when it has the same length as the original. Otherwise it falls back to the raw text. The confidence filter never looks at the text, so any line the engine doubts as a whole is lost, even one that plainly names a file.

The engine's confidence is an average over the line. A single mangled token, for example "-528.", can pull a clean line that holds a filename down to zero. What the engine reads out of pictures and noise, on the other hand, almost never forms a complete image name. So the right extra reason to keep a line is that its text names an image. That is a better fit than lowering the threshold, which would let noise back in everywhere. It is also better than trusting character-level confidences, which would be a second heuristic with the same averaging problem.

To decide whether a line names an image, I want to reuse `ImageReference::collect` with the strict pattern, rather than write a new matcher. The test must run on the repaired searchable text, not on the raw text. That way a bullet read in place of the period ("renders/a•png") still counts once it is normalised. So I compute the searchable string before the confidence check and keep the same length guard. The line's `searchable` field then reuses that value instead of computing it twice. Keeping the check strict matters: "a png" must still be dropped, because an extension on its own is exactly the kind of fragment noise produces.

The existing data-driven test only varies the box, the confidence and the two clipped flags, and it always uses "renders/a.png". With that text every unsure row would now be kept, so the test needs a text column. The old rows switch to "renders/a", which is not a full name, so the edge-cut behaviour is still tested on its own. The test's name should also say that naming an image keeps a line.

New rows should pin down three cases. First, an unsure line at confidence 0 in the middle of the tile, with neither edge clipped, that holds "renders/a.png" inside other words, is kept. Second, the bullet-for-period variant at low confidence is kept. Third, "a png" at low confidence is dropped. The existing rows keep checking that sure lines are kept and that a line 13 points from a cut edge is not treated as cut. They also cover the threshold itself, where `kLeastConfidence` exactly still passes.